When the program is installed into a folder that ordinary users cannot write to, the first start has nowhere to put its data file or its settings: both are expected beside the executable. The program should then keep the data file and settings.ini in the user's own data folder. A settings.ini or data file that already sits beside the program should still be honoured, so existing setups keep working. The About box should also say which data file is in use, so users and support can tell where the records live.

Today the startup object hands the program folder straight to TAppSettings, so settings.ini is read from and written beside the executable. TdmAccess resolves the stored DatabasePath against that same program folder, and copies blank.kdb there when the data file is missing. The options dialog is also given ProgramFolder(). On a read-only install, all of this points at a place the user cannot write, so the first start cannot create KAVRO.kdb. The About box shows the version and file version but nothing about where the data is.

The fix is to choose one folder before the settings object exists, and let everything that means "where settings and the default data live" follow it. I'll add a DataFolder(programFolder) beside ProgramFolder(). It keeps the program folder when settings.ini or KAVRO.kdb already stand there, even if the folder is read-only, because that is an existing setup pointing at its own files. It also keeps the folder when it can be written. Otherwise it falls back to QStandardPaths' AppDataLocation and creates it. The writability probe already exists as FolderIsWritable in the data-file checking code, where it makes and removes a temporary file. I'll move it into the program-folder module so both places share it, rather than guessing from permission bits.

TAppSettings then takes that folder and remembers it through Folder(), ending in a slash. TdmAccess resolves DatabasePath against settings.Folder() rather than the program folder. m_blankPath stays in the program folder, because blank.kdb ships with the program and gets copied into the user folder. The options dialog gets m_settings.Folder() too. AppDataLocation depends on the application name, and the settings are now built in the TStartup constructor. So setApplicationName has to move from Start() into the constructor, still without a display name, so window titles stay clean. The About box reads conn.DatabasePath() and shows it as "Data file: …" with native separators.

One edge case is a settings.ini beside the program that names an absolute DB path elsewhere. The settings folder stays the program folder, and the data file is the named one, not a file in the user folder. Another is a relative DatabasePath, which is now relative to the settings folder. That matches where the default file is created, though the comment on DatabasePath still says "program folder" and probably deserves a look. I'll update the class comment and constructor comment to describe the new folder.

The test needs a program folder and its files made read-only for others. It must run as an ordinary user, since root writes anywhere. The startup object fixes the chosen folder at construction, which is why construction happens under TOrdinaryUser. It then leaves that user before Start(), since the browser engine refuses to start under a borrowed user. HOME and XDG_DATA_HOME point into a temporary directory opened to everyone, restored by a scope guard.

With no settings beside the program, the test checks a clean start with no messages and no KAVRO.kdb in the program folder. It checks that the data file is userFolder/KAVRO.kdb and exists, and that Settings()->Folder() is the user folder under the fake home. The second data row writes a settings.ini naming a practice file. Then the settings folder stays the program folder and the database is that file. Both rows open About from the menu and compare the label text with the expected path.